In the text export of the applied combinations, each value is written at a fixed width of 14 places with "%14.*f". A value that fills all 14 places, or runs past them (many digits, or many decimals), ends up directly against the value before it. Anyone who reads the file back by splitting lines at blanks then gets one wrong number instead of two.

Two neighbouring values should always be separated by at least one blank, whatever their width or number of decimals. Lines whose values fit should come out exactly as they do today, and the exchange file should keep its current layout.

The text of a state's grid is a title, a "Sezione" line and one line of values per section. Each value is formatted "%14.*f" with the chosen decimals and probably appended with nothing in between. With 4 decimals, -10795925.8525 is exactly 14 characters, so it gets no padding and touches the value before it. With 15 decimals, 1.5 already needs 17 characters. The format only pads; it never guarantees a gap. The same flaw shows up in the combinations export with "%7.3f", where 1.500-12.250 is written as one token. So the rule I pick should be the same in both places, and those tests need their expected lines updated too.

One fix the format suggests is to widen every field, or to always put a blank between values. Either would rewrite every line, including the many whose values fit, and any reader that counts on fixed columns would break. Instead I keep "%14.*f" as it is. I add a single blank before a value only when its text is 14 characters or longer, and only when it does not begin its line, because a line's first value has nothing to touch.

The test should pin down several cases. A value of 13 characters, such as -123456789.25 with 2 decimals, still pads naturally and stays as ever. A value of exactly 14 characters gets a blank. Two 14-character values on one line leave the first unprefixed and give the second a blank. A value longer than the field, from 15 decimals, gets a blank too. A wide first value next to a small second one leaves the second padded as usual. I also check that the exchange file from testoMgx still writes two blanks before every value with "%12.*f", so that output is confirmed to be left alone.